Importing a large register file into the journal is slow, and writing batches is a big part of that. Each written batch also has to be matched back to its new number, which is fragile. Large imports should run faster, and every batch should get its own number, tied reliably to its samples.

Today `BatchWriter::insert` builds a multi-row INSERT with a RETURNING tail. Because the returned rows come back in no promised order, it matches them to batches by a tuple key of date, class value, label and plant. It then fails with "партия записана без номера" if any id is still 0. Two batches with the same key in one chunk collide in that map, so only one of them gets its id. Values are bound by number through `bindValue`, and Qt probably builds the placeholder name again on each call, which costs time across thousands of rows.

My plan is to reserve the ids before inserting, with a new per-dialect `nextIds` statement that runs inside the write transaction and returns ascending ids. The code binds each id explicitly, drops the RETURNING tail from `rowsStatement`, and attaches samples to their ids in the same loop. Row statements are cached by head and row count. The ":vN" names are made once, enough for the wider of the batch and sample statements, and values are bound by name. Each dialect needs its `nextIds` text. Tests should check that ids follow input order, that same-key batches in one chunk each get a distinct id, that samples link to the right batch, and that chunks crossing `batchesPerStatement` work.